A password prompt waiting on standard input does not end promptly when the run is told to stop. On a pipe that stays open, SIGINT, SIGTERM or SIGHUP does not cancel the wait, and input sent afterwards can be taken as the password. Any of these signals should cancel the prompt at once, on a terminal or a pipe, and nothing arriving after it should be used. The test helper must also record SIGHUP so this can be checked.

The test helper program only installs its recording handler for SIGINT and SIGTERM, with SA_RESTART. A SIGHUP sent to it is not recorded the way the program's own handler does. A hang-up test, on a terminal or on a pipe, could therefore never see "cancel:interrupted". The console now treats SIGHUP as a request to end the run, alongside the other two. So the helper must install the same handler for SIGHUP too. I keep SA_RESTART unchanged, because the console's byte-wise reading has to notice the recorded request on its own rather than rely on an interrupted read.

The header comment also needs updating. It should say that tests run the helper with standard input from a pipe as well as on a pseudo-terminal, and that SIGHUP is recorded. The tests should pin down three things. On a terminal, SIGHUP yields "cancel:interrupted" with exit code 0. On an open pipe, each signal ends the wait quickly, in under the three-second bound. A line written right after the signal must not become the password.